The explain output, both the commented YAML and the JSON form, can show a secret in plain text. Pydantic masks values that sit in secret fields. The same secret value can also appear somewhere else, though: under an anchor's own key, under an extra key, or in an `Any` field. A secret that a lower layer wrote and a higher layer then overrode is still a secret too. In every one of these places the explain text should show the secret masked. It must never leak in the output.

Right now `dumped` returns `model_dump(mode="json")` and nothing more, and `explain_text` works from that. Pydantic masks only the fields that are typed as secret. So a value that is a secret, but is stored somewhere without a secret type, goes out unchanged. That covers an anchor's key, an extra key, an `Any` field, or a value some layer wrote before it was overridden. For the YAML format there is a second path to the same leak: when the model has `model_dump_yaml`, the commented text comes from the model itself, and that text would contain the same unmasked value.

My plan is to gather the secret values of the whole layered load with `layered_secrets(model_structure(result.shape), result.data, result.layers)`. This takes in every layer's secrets, not only the ones in the merged data. Then I run the dump through `validation::masked` with those values. If nothing comes back, the dump stays as it is. I return a small struct that holds the data and also records whether masking here actually changed anything. That flag matters because when it is set, the model's own `model_dump_yaml` text is not usable, so explain has to fall back to the plain emitted text. That costs the documentation comments in that case, but I don't see another way to keep the secret out. The JSON path reads the same masked data, so it is covered without extra work.

Tests should check several things. A secret that appears under an extra key or an `Any` field comes out masked in both the YAML and JSON formats. A secret from an overridden lower layer is masked when the same value shows up elsewhere. The model's commented text is still used when there is nothing to mask. I also need to confirm that `masked` with an empty path set matches by value and not by path.